Holding a key down sends its action over and over. A held Enter clicks through a whole row of prompts. Auto-repeat should apply only where it is useful: erasing in the name box and moving with the arrow keys. Every other key should act once per press.

Right now InputMapper::translate turns every SDL key-down that GameKey recognizes into a KeyEvent, except non-editing keys while the name box is active. It never looks at ev.key.repeat, so the OS auto-repeat goes to the game as a string of fresh presses. That is harmless for Backspace and the arrows, where repeating is the point. For Enter or Escape it moves through prompts the player never meant to confirm. I will keep a small allow-list of keys that may repeat: Backspace, Left, Right, Up, Down. Any other repeated key-down is dropped. The check goes after the GameKey lookup and before the name-box filter, and the name-box filter stays as it is.

I prefer an allow-list to a deny-list. If a new key gets mapped later, it will not repeat by default. The repeat check sits after restSince_.reset(), so a held key still counts as activity.

A test should pin three cases. A repeated Enter gives no events. A repeated Right gives one event. A repeated Backspace still gives one event while the name box is showing.